Components that keep a value across records, such as running counts or data calculations, do not reliably see each record exactly once. The first record is handled on a different path from the later ones, and which components take a record in does not match which ones get reset. Totals must come out the same on every print run, in master-detail setups too, and when a page is rebuilt from the cache.

Right now the engine handles the first record and later records in two different ways. In InitGeneration, pipeline_->DoOnTraversal() fires inside the bookmark block, before the bands run InitForPrint. The first record then goes to components through rgTraverseRecord(report_, pipeline_). DataAdvance and DataNext go through TakeRecord, which fires DoOnTraversal and calls rgTraverseRecord. That helper only takes the master pipeline, so a detail pipeline never enters the choice. Its rule for which components take a record probably differs from the rule in TrgCustomBand::ResetComponentValues. A component can then be reset for one traversal and counted in another, or the other way round.

I'll replace TakeRecord with one private TraverseRecord in the engine. It fires DoOnTraversal, takes the detail pipeline as the inner one when detailOpen_ is set and otherwise pipeline_, and asks every TrgCustomBand to traverse its components. In the band, the reset rule goes into a shared predicate. A component takes part if it is not data-aware, has no pipeline, reads the inner or master pipeline, or has TraverseAlways set. Both reset and traversal use it, so they cannot drift apart. InitGeneration drops its early DoOnTraversal and calls TraverseRecord after InitForPrint, so the first record fires the event once and only after the values are reset. The header declaration moves from public to private. A test should count 8 rows on a summary band, get 8 on two print runs in a row, and get 8 again when a single page is rebuilt from the cache.